The panel's directory is hard-wired to one built-in resident list and code set, and the concierge code is fixed. The panel should be able to take a real building's directory, which can list more residents than there are rows and may change while running. The test invariants and the random visitor still read the old global lists. They need to check against the same demonstration directory the panel now uses by default.

This file holds the invariants the test harness checks against the panel. Today `matches` walks `residents()` to decide which rows a letter search should show. `checkStatusAndCode` tests a four-character code against `acceptedCodes()`. `checkRows` compares each of the 12 captions with `residents()` when the whole directory is shown. The panel now keeps its directory as a value it is given, with `entries(english)`, `codes()`, `accepts()` and `concierge()`, so those free functions stop being the source of truth. The demonstration directory is what the panel runs when no building is loaded. Asking `Directory::demonstration()` here keeps the invariants tied to the same data, and the visitors that dial codes get the same update.

I could pass the panel's own directory into the invariants. I hold back from that for now, because these checks assume the fixed 12-row demonstration layout, with the whole directory exactly on rows 0 to 11. A building's directory scrolls through rows and needs its own invariants, which I still need to look into. I ask for `entries(true)`, the English list, as the old residents list was. Whether a French panel's captions differ still needs a check. A test should pin down that a letter search and the full listing match the demonstration entries in index order. It should also pin down that a dialed demonstration code is still accepted and waits for its clear.